The header comments for the path helpers leave some cases unstated. Callers cannot tell what WithSlash does with an empty directory, or how ChangeExtension treats the extension argument, names with no extension, and hidden dot-files. The comments should state these cases so callers rely on the right behaviour.

The declarations in the ostrel namespace currently carry one-line comments. WithSlash "ensures a trailing '/'". ChangeExtension replaces the extension "from the last '.' of the file name" with ext. Other code now leans on the corner cases. For example, the message helper takes DirectoryOf of a log file and skips directory creation when the result is empty. So each comment should say what happens at the edges. For WithSlash that means an empty directory, which means the working directory, stays empty rather than becoming "/". For ChangeExtension it means ext carries its own dot, as in ".spt". A name without an extension gets ext appended. A leading dot marks a hidden file, not an extension.

This is a documentation-only edit, so no signatures change. I still need to check that the implementations really behave this way. Tests should pin down three cases: WithSlash("") returns "", ChangeExtension on a dot-file appends ext, and ChangeExtension on a name with no dot appends ext.